This test file no longer matches the project's formatting conventions. One local helpers header is listed out of alphabetical order among the quoted includes. Several lines also run past the column limit: the list of function names, the chained string building that wraps a random sub-expression in a function call, and the table of 32-bit edge values used for the integer NEXT check. I want the file brought into line with the formatter, with no change to what the tests do, so formatting checks pass and later edits stay easy to review.

The tests are fine as they stand. The shaped-expression test builds random nested expressions from a fixed list of function names. For choice 3 it appends a function name, an opening parenthesis, a recursive sub-expression and a closing parenthesis, all chained on one long line. The integer NEXT test loops over a vector of int32 edge values, from 0 and ±1 up to INT32_MAX and INT32_MIN with their neighbours. The problem is only how the file is laid out. "helpers.hpp" comes after the program/ headers, where the formatter's sorting of quoted includes would put it ahead of them. And the three lines described above are longer than the formatter's column limit.

I am running the project formatter rather than wrapping the lines by hand, so the result is exactly what a later automatic run would produce. That means moving the include so the quoted headers sort alphabetically. It also means breaking the function-name initializer across two aligned lines and splitting the append chain one call per line. Last, it means moving the int32 values onto a continuation line after the opening brace. Moving the include is harmless only if no header here depends on another being included first, and that is worth a quick build to confirm.

The risk is changing behaviour by accident. The order of elements in both vectors has to stay exactly the same, because the random generator picks functions by index modulo the list size, and the loops run over the values in order. The append chain must still produce the same string. Nothing new needs testing. Rebuilding and running these tests, expecting them to pass as before, is enough.